While one login's password is being checked, a flood of wrong logins naming the same account can fill every connection place. This happens whether the flood comes from one address or from a new address per connection. Each waiting login from an address with no refused login keeps its place, so once the places run out newcomers are turned away and an honest user for another account cannot get in.

Wanted instead: a flood that names one account holds only one protected place and one check turn. Every newcomer is still admitted. An honest login for another account arriving amid the flood keeps its place and is checked next. Logins for one account are answered in the order they reached that account.

Today a login that waits for its password check keeps its place against newcomers if its address has no refused login. The checks take time, so a wrong password is not refused until its check is answered. Until then, every login in a flood qualifies for protection. The current test pins this down: while alice's honest check runs, newcomers sending wrong passwords for alice are admitted until exactly kMaxConnections - 1 are in, and the rest are refused. Spreading the flood over many addresses changes nothing, because each fresh address has no refusal on record.

The cause is that protection and turn order depend on the address alone. The account a login names is ignored. One refusal per address cannot stop an attacker with many addresses. Capping logins per address fails the same way, so I don't want either. What a flood cannot spread out is the account it targets. So I protect a login only when no earlier login for its account, and none from its address, comes before it. I also give each account its own line of logins. This leaves the flood one protected place, its first login, and one running check. Its later logins become ordinary candidates for displacement, so newcomers always find a place.

Turn order follows from the same idea. Logins for one account are taken in the order they joined that account's line. That changes an existing test. When one verdict logs the account in, the other waiting logins are told it is logged in in order of arrival: second before other. Previously the other address came first because its turn came earlier. Between accounts, after bob's first check is refused, the next check must be alice's, not another queued bob login. So accounts probably need to take turns rather than serving one account's line until it is empty. I still need to check how the scheduler picks the next line.

The new test runs both flood shapes. It opens a first bob login and confirms one check is running. It then sends 100 more bob logins, each admitted, none displacing the first, and each Advance handing out no new check. Next it opens alice's honest login from kHere, follows it with 100 more flood connections, and checks that none displaces alice and that the server ends at exactly kMaxConnections open. Finally it refuses bob's check and expects the next check to carry "secret", and that accepting it answers alice with "00010". Fresh addresses must stay valid past 250 newcomers, so I build them from newcomer / 250 and newcomer % 250.

The fuzz target's invariant has to narrow to match. A newcomer must not displace a logged-in connection, or a login under way from an address with no refused login that no earlier login for its account or from its address precedes. To check this, the harness needs to know which logins the server has taken and in what order. I plan to add a framer that advances in step with the server's, plus a record of each login under way with its user and order number. Peer 3 should become a newcomer from an address never seen before, so the many-address flood is exercised.

I also need to confirm that the model's bookkeeping for account lines is cleared when connections close or are displaced, when a login succeeds, and on CloseAll. A stale line entry would otherwise keep protecting a connection that is gone, or hold back an account's next turn.